The learn feature's numbers are scattered and duplicated. The loudness targets, tone offsets, gain and tilt limits, learn length and gain ramp are written inline in the processor. The target and tone menus in the editor repeat their labels by hand. The learn analysis itself (band filtering, energy sums, loudness measurement and the balance formula) is woven into the processor, where it cannot be tested alone. I want each product value defined once, the menus showing exactly what the parameters offer, and the learn analysis as a unit that can be tested, with the same audible results.

Today the processor does the whole learn analysis itself. It owns two Biquads, bandLowPass at 300 Hz and bandHighPass at 3 kHz, designed in prepareToPlay from literal omega constants. It also owns an input LoudnessMeter and three accumulators: lowBandEnergy, highBandEnergy and bandSampleCount. runAnalysis resets all of these when samplesRemaining equals learnLengthSamples. It then folds each stereo frame to mono, replaces a non-finite sample with zero, sums the squared band outputs and pushes the block to the meter. completeAnalysis turns this into a gain (targetLufs minus short-term LUFS, clamped to ±18 dB) and a tilt. The tilt is the tone offset plus minus ten log10 of the high-to-low energy ratio, with a 1e-12 floor and a count of at least one, clamped to ±8 dB.

The problem is that none of this can be exercised without a processor and a host-like block loop. The product decisions are spread out as literals: the four targets, the three tone offsets, the clamp limits, 1.5 s, and 0.05 s. The editor hardcodes "-14 Streaming", "Warm" and the rest, so it can drift from the parameter's choices.

I am moving the analysis into its own class, zor::LearningAnalysis, with prepare, reset, process and learned. The processor keeps only the orchestration: reading samplesRemaining once, calling reset at the start of a learn, and publishing the results before clearing analysing. learned takes the target LUFS, tone offset and the two limits as inputs rather than reading parameters, so a test can drive it directly. The product values go into a Product.h namespace. It holds targets and tones tables, defaults, maxLearnedGainDb, maxLearnedTiltDb, learnSeconds and gainRampSeconds, plus a choice helper that falls back to a default index. I considered keeping targetLufs and toneOffsetDb as local helpers and moving only the DSP. That would leave the limits and labels duplicated, which is the actual complaint. The editor should fill its combo boxes from getAllValueStrings on the target and tone parameters. Item IDs are still index plus one, so the attachments keep selecting correctly. The parameter layout probably needs to take its choice strings from the same tables, which I still need to check.

Edge cases to carry over exactly: a non-finite mono sample must still become zero before the band filters, or it stays in them. The zero-count guard and the energy floor must survive, so learning on silence gives a finite tilt. An out-of-range choice index used to fall back to -14 LUFS and a 0 dB offset. The new defaults should probably match those so old sessions behave the same. The band filters' cutoffs and Q must stay at 300 Hz, 3 kHz and 1.414 inside the new class. For the tilt shelves, which stay here, I am replacing the literal omegas with twoPi times 250 and 4000. That is the same value, but readable.

Other small pieces follow. The header loses the band Biquads, the input meter and the accumulators, and gains the learning member. The maxRestoredDb comment now refers to the named limits instead of repeating ±18 and ±8. The limiter call is rewrapped.

Tests should pin down several things. A sine well below 300 Hz learns a positive tilt, and one well above 3 kHz a negative one. Silence and NaN input give finite results. Gain and tilt are clamped to the limits passed in. reset clears both the energies and the meter, so a second learn is not affected by the first. The editor's menu items equal the parameter choices in order.